Three enemy kinds (the parted, crew and single-body enemies) each carry their own copy of two small calculations. One fades the sprite colour during the entrance animation. The other sizes the ground shadow by height. The copies have begun to drift in form: one writes the shadow fade as a negative distance with a flipped formula. I want one shared behaviour for both effects, so every enemy fades in and casts a shadow the same way and a future tweak happens once. What appears on screen must not change.

Each `drawEntering` works out the entrance progress `d`, which is 1 when `enterTime_` is not positive. Below the 0.8 split it blends from `spawnBeginColor` to `spawnEndColor` over `d / 0.8`. From there it blends from `spawnEndColor` to `stageColor` over `(d - 0.8) / kEntranceLastPart`. Each `shadowParams` scales by how far `position_.y` sits above the ground over a 400 fade distance. If that scale is not positive it returns a hidden shadow: zeros and a -1 last field. Otherwise the shadow sits at `position_.x` on the ground, with width `shadowWidth_ * scale`. The crew enemy uses `(y - ground) / -400 + 1`, which is algebraically the same as the others' `1 - (y - ground) / 400`. So one helper can serve all three. I plan to add `actor_colour::entranceColour(manager, d, lastPart)` and a `shadowOnGround(ground)` that each enemy calls.

I keep `kEntranceLastPart` as an argument rather than folding it into the helper. Two enemies use 0.19999998807907104f and the single-body enemy uses 0.2f. Passing it keeps each one's blend exactly as it is. The ground height also stays a parameter, because the crew enemy reads it from `actorManager_` while the others read `map_`. `shadowOnGround` needs `position_` and `shadowWidth_`, so it probably belongs on the shared base class; that still needs a look. Tests should pin down three things. The colour at d = 0, at exactly 0.8 and at 1 must match the old values. The shadow must be full width at ground level and hidden at 400 units above it. The crew enemy's shadow must match the others at the same height.